The frame rate divider radios in the main dialog cannot be reached from the keyboard: Tab passes them by, so someone without a mouse cannot change the divider. They should act as one group with one tab stop. Tab should land on the checked choice, and the arrow keys should move and choose within the group, wrapping at the ends. The icon-only About button has no name for a pointer or a screen reader. The audio bit rate field does not say which values it accepts. When saving the settings fails, the user is never told, so they should be told once.

Today MakeRadio gives every divider radio Qt::ClickFocus, and the SetTabOrder call in CreateControls lists the browse button, the two bitrate edits, the donate button, the feed tree, the media path list and the remove button. None of the five radios is in that order. A mouse user can click them, but a keyboard user tabs straight from m_btnDonate to m_treeFeeds and never reaches the divider. The radios work, but nothing focuses them except a click.

I don't want to give all five StrongFocus. That would turn one choice into five Tab stops, which is not how a radio group behaves anywhere else. The group should be a single stop that lands on the checked radio. UpdateDividerTabStop looks for the checked entry in DividerRadios(), or takes the first entry when none is checked. It gives that radio StrongFocus and leaves the rest on ClickFocus. It has to run whenever the checked state changes, so I call it at the end of CheckDividerRadio and also connect each radio's toggled signal to it. CheckDividerRadio briefly turns off autoExclusive to set the states, and calling the update after that loop means the last stop I pick comes from the fully updated group. The five radios go into SetTabOrder together between m_btnDonate and m_treeFeeds. Whichever one currently holds the stop fills that place in the order.

Inside the group, the arrow keys need to move. Qt's own arrow handling for exclusive buttons probably depends on where the buttons sit and on their focus policies, and most of mine are now ClickFocus. Rather than rely on that, I install the dialog as an event filter on each radio. MoveWithinDividerGroup steps forward on Right or Down and back on Left or Up, wrapping at both ends. It focuses the target with a Tab or Backtab reason and then calls click(). Going through click() means the existing clicked connection runs SetFrameRateDivider, exactly as for a mouse. I only take the key when there are no modifiers, or only KeypadModifier, because keypad arrows carry that flag. With Shift or Ctrl held, the event passes through. A key that is not an arrow, or a sender that is not in the group, returns false and falls through to QDialog::eventFilter. The existing FocusOut check for m_editAudioBitrate stays ahead of the new check.

For the icon button, I set both a tooltip and an accessible name from one string. That way the mouse and the screen reader get the same words, kept as ABOUT_BUTTON_TEXT next to the other caption constants. The audio edit gets AUDIO_BITRATE_TIP, which states the range of 32 to 256 in steps of 32 so the user knows what the value is checked against.

The save path changes in the record: SaveSettings now returns whether the file holds the settings. The first failure in a run is meant to post WM_SETTINGS_NOT_SAVED with text naming the file and the reason. On the dialog side, DispatchMessage needs a case that hands message.text to a new OnSettingsNotSaved. That shows a message box under PRODUCT_CAPTION and does nothing if the text is null. The header needs declarations for OnSettingsNotSaved, UpdateDividerTabStop and MoveWithinDividerGroup.

A test should drive this through the test console's key and focus commands. Tab from the donate button should land on the checked divider radio, and tabbing on should land on the feed tree. Right from the last radio should wrap to the first and change the divider, and Left should do the reverse. An arrow with Shift held should change nothing. With no radio checked, the first one should be the stop. For saving, a save that cannot be written should show one box, and a second failure in the same run should not show another. The console's WidgetShown helper lets key presses reach that box.